When a run is continued from a saved scene, its closing JSON summary counts totals from the start of the saved run, not from where the continuation began. Energy gained from drops and other totals the scene already held are reported again. So a run saved partway and then continued does not add up to the same run left uninterrupted. I want each summary total to cover only the cycles that run actually simulated, so that the two halves sum to the whole, overall and per kind. The end-state figures should still match the uninterrupted run.

Today `TSimulation::Run` opens its outputs and commits states only for a fresh world, because a scene's present is taken as it was saved. It then calls `Behaviour.Watch(Track)`, runs the cycles, and builds the summary. The `drop_energy` entry is `figure(DropEnergyGained(Team))`, read straight off the team at the end. Whatever the players gained from drops is counted, including anything they brought with them out of the scene file.

That is the cause. A scene restores players and goals together with what they have already gathered. Any summary field read as an absolute figure at the end therefore includes the pre-save history. For `drop_energy` this clearly happens. The other totals (`stored_energy`, `collisions`, `splits`, the `deaths` map and the per-kind copies of these) probably come from the same kind of accumulated state. I still need to check where each one is counted, and whether it survives a scene round-trip.

I'd rather not zero the counters when a scene loads. The scene should come back as it was saved, and other code may depend on those accumulated values. The straightforward fix is to take a baseline right after `Behaviour.Watch(Track)`, which is the point the run starts counting from. At the end, report the difference. For drop energy that means reading `DropEnergyGained(Team)` once before the loop and subtracting it at the end. For a fresh world the baseline is presumably zero, so fresh runs should report what they did before. Any other total that turns out to carry over needs the same start-relative treatment. The comment at that spot should say that every summary total counts from there.

Some fields are not totals and must stay as they are. `players`, `survivors`, `health` and `energy` describe the end state, so a continued run should report exactly what the uninterrupted run reports. `distance` is a mean per player, so it does not add up directly. The sum to check is the mean times the player count. The first half has its own count, and the second half has the final count, which matches the whole run's. Rounding to hundredths means sums can drift by a couple of hundredths, so comparisons need a small tolerance.

I'll write a test that runs three worlds: an evolution run with karts and rockets, the asteroids scene with storage and avoid goals, and the circle scene. Each world runs 16 cycles whole. It also runs split at a cycle drawn from a seeded generator: first with `--save-scene`, then continued with `--scene` for the remaining cycles. `--futures 6 --threads 1` and a fixed seed keep things deterministic. The continued run passes only those fixed flags and the scene, on the assumption that the seed and horizon travel with the scene, which I should confirm. Small helpers will parse the last non-empty stdout line as the summary and join flag lists.

The test should check that the cycles sum to 16. It should check that each total, overall and per kind, sums within 0.02, that each death cause sums exactly, that the distance-times-players identity holds, and that the end fields are equal. Pairing kinds across summaries by index assumes all three summaries list the same kinds. That is worth keeping in mind if a kind can vanish mid-run. Finally, the test should accumulate what the first halves held and require it to be positive. Otherwise every scene could carry nothing, and the test would pass without exercising the bug.